The source tree's formatting is inconsistent. In this meter-simulator header, trailing comments sit at uneven distances from their code, with one or two spaces and hand-made column alignment. Other files mix short one-line functions with brace blocks, and long lines are wrapped in different ways. The tree should follow one formatter style so that diffs show only real changes.

The tcSimMeters header works as it is. kSpectrumBands has two spaces before its comment and noise() has three. The members m_t, m_envelope, m_level and m_gainReduction are padded by hand so their comments line up in loose columns. I am running the project formatter over the whole tree rather than fixing only this file. Its rule puts one space before a trailing comment, and where neighbouring lines have comments it aligns them to the longest of those lines. Nothing semantic moves. Constants, member types and initial values all stay the same, and so do the comment texts.

The other files get the same treatment. Short bodies collapse onto one line, multi-statement inline accessors expand into brace blocks, and long expressions rewrap at the column limit. No test checks formatting, so the check is that everything still builds and the existing tests still pass, including any that read the packet bytes produced by makePacket. A formatting check in CI would help stop the style drifting again.